In the picture strip of the images transit window, a long file name wraps onto several lines under its thumbnail. On the current item the name then appears twice. Each thumbnail should show its name on a single line. A name that is too long should be shortened in the middle so both its start and its extension stay readable.

In buildWindow, m_thumbnails is a QListWidget set up with static movement, extended selection and a minimum width of thumbnailSide plus 40. Nothing sets how item text wraps or elides. A long name therefore wraps across lines in the narrow cell. For the current item the wrapped text ends up shown twice, probably because the highlighted/current rendering and the wrapped layout overlap. The cleanest fix is to turn word wrap off, so the text stays on one line, and to choose middle elision. Middle elision keeps the beginning of the name and its extension, which is how users tell pictures apart.

The other route would be widening cells or adjusting the grid size. I'd rather not do that, because any fixed width still fails on some name, and it pushes the thumbnails apart. The full name is probably still available elsewhere, in the detail that follows the current picture, but I should check that a tooltip or the detail shows it. A test should check that wordWrap is false and textElideMode is Qt::ElideMiddle. It should also confirm visually that a very long name stays on one line with an ellipsis in the middle, while a short name shows unchanged.